On Linux, the cleaner's safety gate only knows the macOS-named home folders. Desktop folders named in user-dirs.dirs (for example German "Bilder" or "Musik") and the English ~/Videos and ~/Templates are not protected. Because of that, a Trash or cache folder could point into them. A Trash outside the home could also belong to someone else. These folders should be kept like their counterparts, and a foreign Trash should be refused.

Today userTrash refuses a Trash folder in the home or above it, one that holds a kept folder, one inside a listed folder or the config home, and one in or around the cache folder. mayBe applies the same rules to the cache folder, but only against keptWhole, personalData, the data home, the config home and the Trash. A localized desktop folder slips through, and so do ~/Videos and ~/Templates. The Trash check against the cache also asks only cacheHome(), which is empty when the cache folder is refused. A Trash there would then be accepted, and emptying it deletes other programs' caches. I also want a Trash outside the home to be the user's own: owned by the user and writable by no one else, with the same rule for files/ and info/.

So I declare userFolders(), which returns a path and a personal flag for each folder. It is parsed from user-dirs.dirs (probably via glib), with the English defaults added. I also declare isOutsideHome. In mayBe, every user folder is kept whole. A Trash may not lie inside any of them, and for a cache folder only the personal ones (pictures, music, videos) refuse being inside. The Trash is checked against both XDG_CACHE_HOME and ~/.cache, but a value at or above the home is skipped, because the kept-folder rules already cover it. The judged cache key must include the folders. The test pins each named or default folder against its macOS counterpart, covering gate reasons, Trash acceptance and cache acceptance. An XDG_MUSIC_DIR of $HOME must not make the home or a plain folder special.